The DNS responder for the local zone "tarvik" answers too crudely. Any failure goes back as the query itself with a response code ORed into the header, with no SOA, so resolvers cannot cache a negative answer. EDNS is ignored, and an OPT record in a query can end up inside our answer. The decoder also rejects headers it should leave to the server and reads compression pointers as long labels. Replies should be well-formed: correct header flags, an SOA for negative answers, the zone's NS and its address where they belong, an OPT echoed when the client sent one, and truncation when the answer does not fit.

Today `decode_question` does two jobs. It reads the first question, but it also rejects a message whose opcode has any of the high bits set or whose QDCOUNT is zero. `decode_query_name` then turns anything that is not type A, class IN into a plain 0. Replies are made by patching the query in place. `build_error_answer` ORs QR and AA into the flags and ORs the rcode into byte 3, so rcode bits already in the query survive. `build_local_answer` sets the low bytes of ANCOUNT, NSCOUNT and ARCOUNT to 1 and appends the fixed block behind the last received byte. An OPT record from the client therefore stays between the question and our records and is counted as one of them. A label length byte of 0xC0 or more is taken as a label length rather than a pointer.

I want to split parsing from policy. The decoder should only read the first question and report where it ends. It should reject any label longer than 63 bytes, which also covers pointers, since they are never followed. Whether a message is a response, what opcode it has and what QDCOUNT says become small header accessors that the server checks itself. That way it can answer NOTIMP or FORMERR with a proper header instead of dropping the packet. I keep the "header only" case failing, so it returns -1 instead of 0.

Reply headers get rebuilt rather than ORed. QR is set. The opcode and RD are kept from the query, and so is CD. AA and RA are set only on request. The rcode's low four bits are written fresh and all four counts are written explicitly. Truncation becomes a separate step. The records are appended with bounds-checked writers, each taking a limit and returning -1 when the record would not fit. Each writer also returns -1 when handed a negative position, so a chain of appends fails cleanly.

The records are an SOA for "tarvik" (ns.tarvik, hostmaster.tarvik, serial passed in, then refresh, retry, expire and a minimum equal to the 32-second TTL), the zone NS, and A records for the question name and for ns.tarvik. The A record for the question name uses a pointer to offset 12, which holds because the question is always kept at offset 12. The OPT record carries our payload size and echoes DO, and the high bits of the extended rcode go in its TTL.

To answer EDNS correctly I have to find the client's OPT. That means walking the answer, authority and additional sections with a name skipper that stops at a zero byte or a pointer and refuses the 0x40 and 0x80 label types. Every step must stay within `length`: the fixed ten bytes and RDLENGTH are checked before they are used. An OPT that sits outside the additional section, has a non-root owner or is a second OPT makes the message malformed. `build_local_answer` keeps appending the fixed block but stops touching the header. The caller then has to cut the message back to the end of the question and write the header itself. `keep_first_question_only` and `decode_query_name` go away.

Several constants and types this code now relies on need a home in the header: the header size, the record types, class IN, the OPT record size, the advertised payload size and the EDNS result struct. Every caller of the removed functions needs a look. Tests should pin the decoder cases: labels of 63 bytes pass and 64 fail, QDCOUNT 0 and odd opcodes still decode, and the name still fits the capacity. They should also cover EDNS parsing against truncated records and misplaced OPTs, the exact bytes of the SOA and OPT records, which header bits are kept and which are cleared, and -1 from every append when the limit is one byte short.